The strip encoder is slower than it needs to be. Every time a code is assigned, whatever the matching strategy, the encoder records where that code's string ends in the strip. Only long matching reads that value, and the plain lookup and run paths pay for it in their innermost loops. Flushing pending codes to the bit writer is also slower than it should be. The goal is faster encoding with byte-for-byte identical output. Long matching must still work when it switches on partway through a table, and after a Clear.

Right now `Tables::ends` holds one entry per code: the offset one past the last byte of that code's string. The comment says it is "kept by every way of matching, so long matching can start at any code". So the lookup path, both in its keyed form and in its plain `prefix << 8 | c` form, stores `t.ends[made] = offset(p) + 1` next to `slots` and `keys`. The run path does the same with `offset(s) + known + 1`. When long matching starts partway into a table, the catch-up loop reads `ends[code] - length[code]` to find where each string starts, then feeds that into `addJump`. In the common case that store is never read, and it is an extra write to a separate array in the hottest loop.

The stores are only needed if `ends` can be rebuilt when long matching catches up, and the structure of LZW makes that possible. A new code's string is always the string just emitted plus the first byte of the next string. So the next emitted string, which is where the next code gets made, starts at the last byte of the previous code's string: `ends[code - 1] - 1`. The only break in that chain is the first code after a Clear, because no code is assigned before it since the Clear. Its string starts where the Clear left the encoder. I'll record that offset in a new member, `start_`, in the same reset routine that already sets `lookOffset_ = offset(at)`. The catch-up loop can then work out each start from `start_` or from the previous end, and write `ends[code] = start + length[code]`. `length[code]` has to come from `rememberLong(code)`, so that call must stay first in the loop.

In the run path I'll keep the store inside the `if constexpr (kLong)` block, because long matching needs `ends` for codes it creates itself. The lookup paths drop the store entirely. I want to check that `longKnown_` always lags whenever codes were made by a path that no longer writes `ends`. If it does, the catch-up loop fills those entries before anything reads them. The chain only works if `ends[code - 1]` is valid when `code` is processed. That holds because each iteration writes the entry the next one reads, and entries below `longKnown_` were written either by earlier catch-up or by long matching itself. The comments on `ends` and `length` need rewording, since `ends` is now valid only while long matching is in use.

Hashing on something else or storing a start instead of an end would not save anything, because any per-code positional store is exactly the cost I want off the common paths. Making `ends` derived data is the only option that removes the write completely. Scanning keys backwards to rebuild strings would cost more than the consecutive-codes argument.

`write` has a similar cost. The loop calls `writer_.put` on a member and reads `t_.keys` through `this`. The compiler probably cannot prove the byte stores inside `put` leave `writer_` untouched, so it reloads and spills the writer state on every code. I'll copy the `BitWriter` into a local and take a raw pointer to `keys`. Then I'll run the loop and write the local back. Nothing else should touch `writer_` during that loop, but I want to confirm `put` doesn't call back into the encoder.

A test should check that the output is identical to what the encoder currently produces on inputs that mix strategies. The important cases are long matching switching on after many codes came from lookups or runs, and a Clear partway through a strip followed by long matching. The case where the very first code after a Clear is the one being caught up needs its own test, because that is the `start_` case. Round-trip decoding of those streams would also catch a wrong `ends` entry.